The progress fake used by the auto-find tests lives among the input matching test helpers under a matching-specific name, even though it only stands in for a generic progress reporter. Tests across modules should be able to share one progress fake from the common test support area, alongside the other platform fakes.

This test's Fixture holds a testing::FakeMatchProgress, pulled in from input/FakeMatchProgress.h, and hands its address to AutoFindServices together with the prompter and event pump. The DistanceMatching test uses the same fake the same way: it passes it to findAutoFindCandidates and sets its stop flag from an event callback to simulate a cancel. Nothing about the fake is specific to matching. Its natural home is support/, next to FakePlatform.h, and it should have a generic name so other tests can use it without reaching into input test helpers.

I'm relocating and renaming rather than keeping an alias, so both callers switch to testing::FakeProgress from support/FakeProgress.h. The stop member has to keep its name and meaning, because the cancel test depends on it. I still need to search for any remaining includes of the old header and update the test build's source list. No new test is needed. The existing auto-find and cancellation tests have to compile and pass unchanged.